Converting video is slower than it should be whenever the picture has to be scaled or letterboxed for the encoder. Every such frame currently gets a brand-new picture buffer, which costs fresh memory (page faults) and a full black fill before the scaled image goes in. Long conversions to DVD, VCD, AVI and similar outputs pay this on every frame. The output must look exactly as it does now: correct black bars, no leftover image from earlier frames, and nothing changed in a picture the encoder still holds. The source files should also follow the narrower line width used across the library.

Today, when `EncodePicture` cannot hand the decoder's frame straight to the encoder, it allocates a new AVFrame with the encoder's pixel format and size and calls `av_frame_get_buffer`. It then lets `m_scaler.Scale` draw the source into `rect` and fill the rest. A direct reference is only used when format, size and rectangle all match and the source has a buffer. In every other case, which covers most real conversions, each output frame gets fresh memory that has never been touched and has to be painted black around the picture. Once the encoder releases the frame, that memory is freed again.

I want to keep a small set of encoder-sized pictures in the writer and reuse them. The check for whether a picture can be reused is `av_frame_is_writable`. The encoder may still hold references for B-frame reordering or frame threads, and a picture it holds must never be overwritten. So a slot only counts as free when our reference is the only one. If no slot is free, I allocate a new one. The pool has a limit: once it holds 16 entries, the oldest is dropped before the new one goes in. Dropping it only releases our reference, so an encoder that still holds that picture keeps valid data. To the encoder I pass a new reference via `av::RefFrame(target)`, not the pooled frame itself. That way, the picture becomes non-writable for as long as the encoder keeps it, and becomes free again once it lets go.

The second saving is the black bars. A reused buffer still has the previous frame's bars in it. If the picture rectangle has not changed, those bars are still correct and only the inside needs to be redrawn. I store, per slot, the rectangle its bars were last painted around. `TakePicture` reports through `paintBars` whether the rectangle differs from that. A new slot starts with an empty rectangle, so its first use always paints. This means `PictureScaler::Scale` needs an extra parameter, and its implementation, which is in another file, still needs a look. With `paintBars` false it must write only inside `rect` and leave the rest alone. With true it must fill everything outside the rectangle as before. A rectangle that changes mid-stream, for example from a different pixel aspect, has to trigger a repaint, and the stored rectangle is updated every time a slot is taken.

The pool lives in the header as a vector of a small struct holding the frame and that rectangle. `Release` has to clear it along with `m_black`, so that a writer that is reopened does not keep buffers from the old encoder size. Failure handling stays simple. If allocation fails, `TakePicture` returns null, `picture` stays empty, and the existing "Out of memory" path applies. A scaling failure still returns "Cannot convert the picture".

While I'm in here, I'm reflowing the long lines (the one-line switch cases in `MuxerName`, the `OutputSize` one-liner, and wrapped `Fail` calls) to the narrower width the rest of the library is moving to. These edits change only the layout, not the behaviour.

Tests should pin down several things. A run with a size change and letterboxing must produce the same pictures as before. A source whose pixel aspect changes partway through must get repainted bars, with no earlier image left at the edges. An encoder with B-frames or frame threading must never see a held picture change. And across many frames, the number of pooled buffers must stay at 16 or fewer.